Several fault-injection tests each repeat the same loop that checks every failed run's message gives the system's reason, such as "No space left on device". When that check fails, the report is scattered across many separate assertion failures. I want one shared check that fails once and lists every offending call with its message.

Right now each test walks report.Messages by index and asserts contains(c.reason) per entry, streaming report.FailedCalls[i] and the message. One of them wraps the reason as "(reason)". A bad case yields one EXPECT_TRUE failure per message, and the indexing assumes FailedCalls is at least as long as Messages. I'll put a helper beside WalkEveryFailurePoint that collects each message lacking the reason as "call: message". Tests then compare it with an empty QStringList, and gtest prints the whole list in a single failure. I'll use FailedCalls.value(i) so a length mismatch gives an empty name instead of reading out of range.

The three test files switch to the helper. The one that needs parentheses passes the formatted reason itself, so the helper stays a plain substring test. A test should pin down two things: empty output when every message carries the reason, and exactly the offending entries, in order, when some do not.